The inside scanner carries its own private helper for reading a full piece of a file, retrying interrupted reads and stopping at end of file. Other code needs that same behaviour. There should be one shared, declared way to do a complete read, so callers do not each keep their own copy.

Right now the scanner has a local readPiece in its anonymous namespace. It loops on ::read until it has count bytes. It stops early only when read returns 0. It retries on EINTR and returns -1 on any other error. scan calls it once per piece into window_ at offset kept, asking for InsidePieceSize bytes. It breaks out when the result is zero or less, which covers both a read failure and a file that shrank. Because the helper is file-local, nothing else can use it, and copying it would let the retry rules drift apart.

I'm moving the same contract into a shared readFully, declared next to the fd wrapper class in that header. That header needs cstddef for size_t. I'm dropping readPiece here, and the call site switches over with the same arguments and the same handling of got. The definition lives in another source file. I still need to check that this file includes the header and that readFully really keeps the same semantics. A test should pin down three things: a short count only at end of file, a retry after EINTR, and -1 with errno set on a real failure.